When a record gives a picture field a value that decodes to no bytes (for example "A"), the binder treats it like a missing value and prints the label's stored picture whenever defaults are on. A given value should be the record's picture even if it is empty. Only a missing or empty value should bring back the stored picture.

In the image branch of CellBinder::Bind, a non-empty value is base64-decoded into picture_. currentPicture is then always pointed at picture_. If that span is empty and useDefaults_ is set, the stored picture is restored. So the check asks whether the decoded bytes are empty, not whether the record gave a value, and "A" falls back to the stored picture. When no value is given, currentPicture also ends up pointing at whatever picture_ already holds, which is probably leftover data from an earlier record.

I'll split the branch on the value itself. With a value, decode it and use the bytes, however few. Without one, clear currentPicture when defaults are off and otherwise keep the stored picture that UseStoredPicture already set. In the PicturesComeFromBase64OrTheLabel test, I'll add a "nothing" field holding "A" and expect empty output with defaults both on and off. The existing empty, null, missing and unbound cases should keep their results.